When two solids meet along a curved boundary, the exact boolean can fail with "Faces on each other both kept", even though the two solids only touch there. The pieces on either side of the curve have their corners rounded to float, so their edges can cross each other by a few float steps. That sliver is not a real sheet of doubled faces, and a genuine overlap should still be reported. These cases should produce a result instead of an error, and the caller should learn why the fallback ran. This matters because ordinary modelling hits it often.

Today `sheet_check` walks `ctx.flat_pairs`, the faces of A and B that the exact cut found lying on each other. For any two live faces whose triangles overlap in their plane (`overlap_in_plane`), it raises "Faces on each other both kept". That test is purely yes or no. Two pieces that meet along a rounded curve can overlap by a float step, and that trips it just as a real doubled face would, so the whole exact attempt is thrown away.

The fix is to measure how much the two faces overlap, not just whether they do. I write `overlap_area`, which projects both triangles onto the plane of f by dropping the axis of f's largest normal component. It orders both triangles counter-clockwise and clips g against f's three edges, keeping the polygon as it shrinks. It then takes the shoelace area and scales it back by `length(n) / an[drop_axis]`, so the answer is an area in 3D. If f has no normal, the largest component is zero and the function returns zero. A degenerate face therefore counts as a mere touch, which seems right, since it covers nothing.

The bound on that area comes from the shape of a rounding overlap. It is never wider than the rounding allowance for the coordinates involved, and never longer than the longest edge of the two triangles. So `rounding_touch` builds a float box around all six corners and finds the longest edge of either face. It then compares the overlap area with `rounding_allowance(box) * longest`. This is deliberately a loose, area-based test and not an exact look at the shape of the sliver. A real coplanar overlap of any useful size will exceed it easily, while float-step folds stay under it. A thin overlap along a very long edge could slip through, so I keep the bound tied to the actual edges and not to the size of the whole solid.

A tolerated fold is not clean, though. It is a float-wide crease that later cuts handle badly. So after deciding whether to raise, I set `ctx.rounding_folds`. Whether the flag is reached after an actual raise depends on whether `raise` returns, which I should check. In `boolean_run` the flag sends the case to the cut of tolerances first, just like `touch_only`. That cut joins faces that lie on each other, and where it refuses, the exact answer stands. The status text for the fallback becomes "Pieces on each other by rounding" where the exact attempt gave an answer that did not only touch.

Separately, `exact_cut` should record `ctx.ties = cut.zero`. It must do so both on success and in the `Unsplittable` catch, because the fallback path needs to know whether ties were settled by the tie-break even when the cut gave way. That supports the rerun with the operands' roles swapped, which needs `kReversedSubtraction` in `select_faces` and `verify_result`.

Tests should pin down several cases. Two faceted solids sharing a rounded curved boundary should now produce a result without the error. Two solids with a genuinely overlapping coplanar face should still raise "Faces on each other both kept" when that overlap is kept. A unit test of `overlap_area` on known triangles should cover disjoint, nested, partly overlapping and degenerate cases, and both windings, and check the area after scaling back to 3D.